When the updater asks the main window to be destroyed, the app does not behave like a real close. It should be a real close: every open browser is closed first, the last browser's close ends the message loop with a normal exit code, and the main window is hidden but still exists. That way the updater can shut the app down without tearing the window out from under live browsers.

The updater signals shutdown by posting WM_MRDK_DESTROY_MAIN to the frame's window. What the handler currently does with it still needs a look, but it probably destroys the window directly or leaves browsers open. Either way the ordering is wrong. The app's normal close path lets the browsers go first, and the close of the last one ends the loop. That path is the one to reuse, so shutdown stays consistent and the browser count really reaches zero. I want to avoid a separate teardown that calls DestroyWindow right away, because that would leave the loop running or destroy the window while browsers still refer to it. The window should only be hidden and should outlive the browsers.

The test goes in ClicksMessagesTest. It opens the frame with its parts, posts the message, and runs the real message loop, so I need to include the message loop header. A thread timer set to 15000 ms quits the loop with 99 as a guard, so a hang shows up as a failure instead of blocking. The test then checks that the exit code is 0, that g_BrowserCount is zero, and that IsWindow is still true while IsWindowVisible is false. Together these pin down the order: browsers are gone, the window is hidden, and the window is not destroyed.